A client that joins while a bingo hall is open learns who hosts the hall only when that host's greeting arrives. Until then it ignores that host's messages and does not notice the host leaving. The session host's state sync should tell newcomers who hosts the hall.

Right now BingoHall keeps the hall host in a private member, hall_host_. The only ways it gets set are this client's own open or take-over, or following a sender of types 10, 12, 13 and 15. The state sync a newcomer receives has an unused four-byte bingo_spare at offset 1836, so it carries nothing about the host. I'll turn that slot into a uint32 bingo_hall_host in StatePacket. Then the record itself holds the value, and hall_host(), speaks_for_hall, follow_host, on_close, on_leave_hall and player_left all read ctx_.sp.bingo_hall_host. The layout stays the same, so only the TARVIK_AT check and the field table in this offset test change names.

The case that worries me is the newcomer adopting the sync. state_synced has to take the sync packet so it can decide what to keep. From the expected results in the test I'm planning, these rules fall out. A closed hall names no host. A named host that matches the newcomer's own id is not taken, which leaves 0 while the hall stays open. If the newcomer opened the hall itself in the meantime, it keeps itself as host and keeps the hall open. In every case it stops awaiting the host's tables. The test should cover all four cases and check hall_host() and bingo_open for each.